The main window's document viewer already handles a stored document of one very long line well when the window is resized. It is still slow when the user scrolls along that line or selects text in it. Scrolling and selecting over such a line should be about as fast as resizing now is. This applies with and without line wrap, and it includes lines that only become long through an edit. The editor must draw exactly what a plain QPlainTextEdit would draw, selection included. The speedup must not change what the user sees.

Today `platform::KeepLinesOnResize` marks the editor with a property so that a second call does nothing. It then installs a `ResizeFilter` on the viewport, where resize events arrive. That filter keeps a long unwrapped line from being laid out again when the width changes, and the existing tests pin that down: the relayout count, and the horizontal range after resizing. Nothing in it touches painting. So each scroll step or selection change on a huge line probably makes Qt reshape the whole line's text to draw a small part of it. By default a `QTextLayout` does not keep its shaped glyphs between draws.

The direct fix is to ask the layouts of long blocks to keep their glyphs with `QTextLayout::setCacheEnabled(true)`. I will not do it for every block, because short lines are cheap to shape and caching them all only costs memory. A threshold on the block's length does the job, and 2000 characters is far below the test's line of over 20000 and well above ordinary text. I prefer this to writing my own paint path or subclassing the editor. The layout still draws itself, so selection, formats and colours stay exactly as Qt renders them, and the editor's callers stay untouched.

The hook has to cover two cases: lines that are already long when it is installed, and lines that become long through an edit. I will walk the whole document once at install time. After that I connect to `QTextDocument::contentsChange`, which arrives before the changed blocks are laid out again. That lets me walk the blocks from `findBlock(from)` to `findBlock(from + added)` and set the flag in time. A block's layout may be missing, so that needs a guard. Because the existing property guard returns early, calling the function twice still connects only once.

The function now does more than keep lines on resize, so I am renaming it to `KeepLongLinesLaidOut` and renaming the property key to match. The main form's call and its comment need updating to say scrolling and selecting are covered too. The long-line benchmark should also time a scroll to the middle of the line against the bare editor, next to the show and resize timings, so the gain can be measured. The three existing tests move to the new name, and their behaviour stays the same.

The new test should run under both `NoWrap` and `WidgetWidth`. The short first line's layout must not have the cache, and the long second line's must. After 3000 characters are inserted into the short last line, that block must have it as well. The main check is that nothing visible changes. The test builds a plain QPlainTextEdit of the same size with the same text and the same edit. On both editors it selects 30 characters at offset 0 and again at offset 15000, then makes the cursor visible. Both scroll bars must match, and the two viewport grabs, converted to `QImage`, must be equal pixel for pixel.

One detail matters for that comparison. The focused editor's caret blinks, and that would make the images differ at random. So I set the cursor width to 0 on both editors and let the selection carry the check. The image conversion needs `QImage` included in the test.